Forward plain-text search is slow on files made of many short lines, because each row is read and searched separately. Searching forward for text that contains no line ends should run quickly through such files. Hits must still land on the correct row and column, including hits inside lines longer than a megabyte.

Today the search thread reads each row on its own, either through MatchTextPieces or through the regex or hex matchers. Each row costs one read and one search call, so a file of millions of short lines spends most of its time on that per-row overhead. When the search text holds no CR or LF, a hit can never span two lines. That means I can read many whole lines into one buffer, search it once, and count the line ends before the hit to work out its row and column. I only want this path going forward, for non-regex searches, outside hex mode, with a non-empty text. Reverse search and regex searches keep the existing row-by-row code.

The header gets a new block-size constant of 1024 * 1024, placed next to SEARCH_PIECE_LENGTH. The document layer needs a call that reads whole lines. It should report zero lines when the first line does not fit, and in that case the search falls back to reading pieces. When counting line ends I have to treat CRLF as a single end. The tests should cover a line longer than a block, hits that straddle piece boundaries inside it, a case-insensitive hit, and a short CRLF line after it.